At start-up the program waits for the database connection before it builds or shows the login window. When the connection is slow, the user sees nothing at all for that time. The login window should appear while the connection is still being made. Waiting should happen only when the connection is actually needed: the first-access check, or the login attempt itself. Closing the program must still release a connection that is still being made.

Today main starts the connection with std::async, but then calls conexao.get() before constructing PRINCIPAL. All the connection time is therefore spent before the window exists, even though main already overlaps that time with Gtk::Main setup and the font map. SISTEMAGUI takes a plain QUERY* and stores it in contexto.query. primeiro_acesso, scheduled on idle, and verificar both use that pointer directly. I could block inside the window's first draw, but that only hides the delay. Instead I'll pass a std::shared_future<QUERY*> down through PRINCIPAL and SISTEMAGUI. A small helper, conexao_feita, resolves it into contexto.query the first time either path needs it. The existing QUERY* constructor delegates with an empty future, so older callers keep working; `valid()` keeps the helper from calling get on that empty future. PRINCIPAL needs the same lazy get_query. It can no longer be const, and its destructor must delete the resolved pointer. Otherwise, if the program quits before anything needed the connection, the connection is waited for but never freed.

The test should build SISTEMAGUI from a promise that is not yet fulfilled. It then checks that the login window is already mapped, has the title "Acesso ao Sistema", and has focus on the login entry. After that it sets the value, logs in as admin, expects "Acesso Garantido!" in the output, and exits through the menu. This pins down both halves: nothing blocks on construction, and the connection that arrives is the one used.